Footage from Garmin dash cams (Dash Cam 45/55/65W/66W and similar models) has GPS stored as binary "PNDM" fixes inside a text track of the MP4/MOV. Today nothing reads those fixes, so these videos yield no track. Users want the route, speed and times pulled from these files, like other supported cameras.

The registry returned by GPSReaderRegistry lists every embedded and sidecar format as an entry: an id, a description, the kind of source, the containers, a recognise/read function pair, and a row of facts about the source (cameras, rate, clock, coordinate and speed encoding, extra sensors). Garmin's PNDM fixes have no entry, so these files fall through. I plan a separate reader, GarminPndmReader, exposing RecogniseGarminPndm and ReadGarminPndm, and register it as "garmin-pndm". It is marked Embedded for MP4 and MOV and described as 1 Hz, timed from the movie header's local clock, 2^31 units per 180°, speed in mph, with no extra sensors. I place it right after the Vantrue entry, before google-camm. It needs its own header include.

The mph-to-knots factor currently lives privately in the Vantrue reader, so I move it into the shared DialectFields header for both readers to use. A DecodePndmSample test should pin down the big-endian layout, with speed at offset 8, latitude at 12 and longitude at 16. It should check that the fix decodes with and without a leading size word, that negative latitude gives 'S' and positive longitude gives 'E', and that a sample one byte short is refused.